When an editor sends a rapid burst of didChange notifications for one document, the proxy handles each one separately. It analyses, publishes and forwards the text to the child once per edit. Waiting edits for the same document should be coalesced so the text is processed once and later messages see the final text.

The channel's receiver today offers only blocking pops: receive and receive_for, where receive_for waits up to a limit and then pops. The main loop in the server pulls one event at a time. So it cannot look at what is already queued behind a didChange and decide whether to fold it in. I could drain everything with a zero-timeout receive_for, but that would also pull unrelated events that I would have to hold aside and process out of order. What I need is a non-blocking peek-and-take. It should take the front value only when a predicate on it says yes, and leave the queue untouched otherwise. The server can then loop, folding in each following didChange for the same URI, and stop at the first event that doesn't match.

The predicate runs under the mutex, so it has to be cheap. It gets a const reference through std::as_const so it cannot mutate the queued value, which is why I need the utility header. An empty queue returns nullopt without waiting. The existing pop does the removal, the same as in receive_for. A test should cover four cases: an empty channel, a rejected front that stays queued, an accepted front that is taken, and a rejection even when later items would match.